The key pad's station keys never get a station list from the loaded data, so they cannot list the exchange's stations or show which station each key names. After data is loaded or refreshed, every station key should list the stations and select the one its port names.

Today KeyStationList only has a default constructor and a constructor from a list of numbers and a list of ports. It keeps at most 256 rows and maps each port to the first row that lists it. The key pad reads it, but when TfrmMain::RefreshAllZoneViews runs, nothing builds one from the data in force. So RefreshKeyPad has nothing for the station keys to show. The stations already live in ExtensionDirectory. Its templateItems carries the numbers, with a leading entry that is not a station, and PortOfListPos gives each row's port. I'll add a static KeyStationList::of(directory) that drops that first item and pairs each remaining number with PortOfListPos at the same row. Keeping this in one place is better than making the main form rebuild the pairing itself. The existing constructor still does the 256-row cap.

RefreshAllZoneViews then builds an ExtensionDirectory from document().image() and StationLayout::of(m_model, m_state.ModelCode). It hands the result to keyPadPage->setStationList before RefreshKeyPad. A test should check three things. First, cboSTNo has more than one item. Second, item 0 is CBZero. Third, for every visible station key whose port is non-zero and listed, the combo index equals the port's row plus one, and at least one such key exists.